When a write is cancelled partway, the existing output file must stay untouched and no leftover temporary file may remain. Today the test for this only covers the sequential write path. The parallel, block-based write, configured through MIRVANO_THREADS and MIRVANO_BLOCK_BYTES, needs the same guarantee checked. That path is exactly where a cancel could leave partial or stray files behind.

The test ReplacedOutputSurvivesAFailedOrCancelledRun builds a large CSV of 200000 rows and opens it. It writes "old\r\n" to the target, then schedules a cancel on the next event-loop turn with QTimer::singleShot setting form->lCancel. After calling write, it checks four things: lLastWriteOk is false, lCancel has been reset, the target still reads "old\r\n", and no "out.csv.~mirvano" temp file remains. All of that runs only with the default environment, so only the sequential path is checked. A cancel arriving while several workers are processing blocks is a different situation. Worker threads may still be writing their parts, or the temp file may already be partly assembled. Nothing pins that down yet.

I'll run the same body twice inside a loop over a blocks flag, with a SCOPED_TRACE so a failure says which mode broke. In the blocks pass I set MIRVANO_THREADS to 3 and MIRVANO_BLOCK_BYTES to 4096. With blocks that small the large input splits into many pieces, so the cancel should land while the block passes are in flight. I reopen the file and rewrite "old\r\n" each iteration, because the first pass must not leak into the second. The environment variables are unset at the end of the loop body. One catch is that a failed ASSERT_TRUE on open returns before those unsets run. I'm accepting that for now, but it may need a fixture teardown later. I also still need to check that the code reads these variables at write time rather than caching them once.